There is no way to bind a hardware controller by moving it. Today a user who wants a knob to drive a sound parameter must know its controller number and channel and pick them by hand in the controller setup rows. The user should be able to ask a setup row, or a slider in the Program editor, to take whatever controller arrives next from the keyboard or the Veltrix. Esc should cancel a pending request, and learning from a slider should put the parameter into a suitable row and switch that row on.

Today the controller setup holds only the fixed array of rows and the never-stored `active` flag. Each row has a controller, a channel, four targets and an on switch. Nothing in it can wait for the next incoming controller, so I plan to give the setup a small learner object that holds one pending callback. A new request replaces an older one. `cancel` tells the waiting party and drops it, and `offer` hands the first arriving controller to the callback and reports that it was consumed, so the input path probably does not apply that value as well. The callback must be moved out before it is called, because it may start learning again.

The setup window and the Program editor both need this. Keeping a single learner in the shared setup, rather than one per window, means a new request from either place replaces any earlier one. Learning a parameter needs a pure rule, `learnParameter`. If a row with that controller and channel already holds the target, it is simply switched on. Otherwise that row takes its first free target. If no such row has room, the first row that is off and has no targets is overwritten. If no row qualifies, the result is -1. A parameter outside 0..191 also gives -1, and targets are stored as parameter + 1. `rowsMoving` serves slider tooltips and counts only rows that are on. Tests should pin down that an existing target is not duplicated, that a full row falls through to a fresh row, that -1 comes back when every row is used, that a request is replaced and cancelled correctly, and that `offer` returns false when nothing is waiting.